When the plugin host refuses a Read call because it cannot copy the payload into memory, it refuses without a word, unlike the "no thread" refusal. Both refusals should be reported, and the thread-limit flood test should check that at least one refusal is reported.

Today `warnNotStarted` has one fixed message, "plugin %ls: no thread for its %s call; the call is not made". `startReadCall` calls it only when the `PluginThread` cannot be allocated or launched. If `pt::tryalloc` fails for the payload copy, it returns false with nothing logged. I want to give `warnNotStarted` a `lacking` wide string ("no thread for", "no memory for the payload of") and call it on the allocation failure too. That is better than a second near-duplicate function. It keeps the wording in one place and keeps the shared `refusalWarningDue` throttle, which lets at most one warning through per second. The Read thread path and the IOCTL path pass "no thread for", so their text stays the same.

`floodAtTheThreadLimit` already checks that some requests are refused. It should also check that the user is told. I'll capture the log before the core starts. After the flood, I'll require that some warning starts with "plugin reader" and contains ": no thread for its Read call; the call is not made", and fail with status 23 if none does. The throttle means only the first refusal in each second gets logged, so the test can only ask that at least one such warning exists, not one per refusal. I still need to check that `LogCapture` and its `warnings()` work the way the test assumes. I also need to confirm that the plugin's shown name really begins with "reader".